The desktop host's tests never exercise the navigator's two actions that hand work to the module: exporting the grid and changing the company. Nothing shows that export writes the grid's rows under the module's title into the file the person picks. Nothing shows that a company change asks first, keeps the company on No, and on Yes closes the calendar window with the new company in force so that reopening lists that company's data. The tests should cover both actions. The dialog helper should also act only once a modal window is really active, so the new steps do not race the window.

The test class already opens the host, picks a day on the calendar, presses navigator actions by name and answers message boxes through answer_next_box, recording them in boxes_. The helper when_modal polls on a timer for a new modal widget. Today it acts as soon as the widget is visible and differs from the one that was there before. That is enough for message boxes. The company change is different: it opens an input dialog and then, from inside it, the module's confirmation box. If the action fires before the dialog is the active window, accepting it, or arming the next box, can run ahead of the window. So I am adding an isActiveWindow check to the condition. The other tests that use when_modal should still pass, since a person only acts on a window that is there and active. They still need a run to confirm it.

For export, the host has a hook for choosing the file, set_export_file_chooser. I point it at a path in the scratch directory, press "export", then read the file back. The writer probably puts a BOM first and ends lines with CRLF, so I strip U+FEFF and split on "\r\n", skipping empty parts. The test then pins three things. There are four lines. The first is the title "Calendario attività WBS". The third, which is the first data row after the header, starts with the demo's row for 2 March 2026: project, node, activity, date, and the 8 and 0 fields separated by semicolons. I check only the prefix, so the later columns and their formatting can change without breaking this test.

The company change needs a small lambda. It arms when_modal and then presses "company". Inside, it casts the modal to QInputDialog. If the cast fails it records a miss in missed_ rather than crashing. Otherwise it arms the answer for the module's following box, sets the integer value and accepts. Arming before accept matters, because the confirmation box appears during accept.

The first run answers No. I check the following. Exactly one box was shown, and its text is the module's question, "Il cambio ditta comporta la chiusura del programma, proseguo ?". The main site is still open. The global Company is still 1. The second run answers Yes, and then the main site is gone, the company is 2, and the "open" action is enabled again.

Last, I trigger "open" and pick 3 March 2026. The test expects the grid to hold exactly one row, whose first four cells are PRJ900, Z01, ATT01 and 03/03/2026. That proves the reopened window reads the other company's data and not some cached view. This relies on the demo database having a row for company 2 on that day; I should check that the test fixture seeds it. The test also needs the QFile and QInputDialog includes, and its slot declared next to the other tests.